When the program is closed while some sample slots hold changes that exist only in the program, the confirmation question is stitched together from fixed fragments. It reads awkwardly and uses plural wording even when only one sample is affected. The question should be grammatical Czech for one sample and for several, so the user clearly sees what would be lost.

Right now TMainForm::Close builds a comma-joined string of slot names. It glues that between texts::ReplaceUnsaved1 and texts::QuitUnsaved2, which gives "Neuložené změny (nejsou v modulu) mají vzorky X. Přesto ukončit?" That wording is fixed plural, so a single slot reads wrongly. The ReplaceUnsaved2 variant for reading from the module has the same fragment problem. I want one shared helper, core::UnsavedQuestion. It takes the slot names plus the kind of loss (read from the module, open a set, quit) and picks the singular or plural forms itself: Vzorek/Vzorky, obsahuje/obsahují, ho/je. Close then only collects names into a vector of string_view. It asks with UnsavedLoss::Quit, and it still skips the dialog when the vector is empty.

This lets me drop ReplaceUnsaved1, ReplaceUnsaved2 and QuitUnsaved2. The other callers that used the replace fragments probably need to move to the helper too, so I still need to check them. Tests should pin the exact text for one name and for two names in each of the three loss cases. They should also check that Close asks nothing when no slot holds unsaved changes.